Importing a large supplier price list is slow. Every cell's text is copied out of the reader even when the caller is done with each row before the read finishes. While a sheet is read on a background thread, there is also no way to tell how far the read has got. Large imports should be faster and should show read progress.

The base sheet reader class hands every row out with texts that own their memory. The XLSX reader copies the shared string or the number-format string into each cell, which costs an allocation per cell on a big list. Callers that finish with every row before the reader goes away could instead take views into the reader's own storage. I am adding a borrowed-texts switch on the base class, off by default so current callers keep owning copies. The XLSX reader checks it and builds raw-data strings. The supplier list turns it on for the length of read() through a scope guard, so it is switched back off even if the read throws. Its row copier treats a zero-capacity string as borrowed and assigns it as is.

For progress, readSheet() runs on another thread, so the value has to be an atomic. Relaxed ordering is enough because it is only a hint. It starts at -1, meaning the reader gives no progress. The protected noteRead(done, total) ignores a total of zero or less and clamps the result to 0..1000. The CSV reader reports file.pos() against file.size(). A test should check the clamping, the -1 default, and that borrowed texts are turned off again after read().